The colour balance and colour exchange point operations each repeat the same driver sequence: validate the frame, prepare the work block, pick the plain or blended slice worker, run the band passes with the every-eighth-pass progress cadence, and return. The only real difference between them is a few lines of parameter setup, and the same sequence is copied across the other point-operation drivers. Each copy can drift. The drivers should state only what is specific to them, with no change in output, in blending, in progress reporting or in the error codes they return.

Both drivers follow the same path today. They call MP_PointGuard and return its result early if the guard fails. They call MP_PointPrepare with two small integers (3 and 4 here), which also sets a blended flag. They fill MP_NeighbourhoodCtx.opValue from params, then call MP_FrameRunBandPasses with either the blend slice or the plain slice, using MP_ProgressCadence::EveryEighthPass, and return MP_SUCCESS. Colour balance also writes exponents into the second colour group and builds the per-channel pow tables from the prepared block. Colour exchange only copies p[k][0] into the first three opValue slots.

Only the two prepare integers, the two slice functions and the setup step really differ. So I want one shared runner that takes those as a small description plus a callback for the setup, and the callback gets the prepared block. Colour balance needs the block for MP_MT_RunChannelPowTables, and exchange can ignore it. I'd rather do this than a macro or a shared base routine with many flags. A callable keeps each driver's setup readable in place, and the sibling files (negative, sepia, gamma colour, hue shift, HSL, white balance) can move to the same shape. Negative just passes an empty callback. One related spot, the percent black/white point driver, still runs its own body after the guard. So it probably should call the frame-level guard directly rather than the point-specific one.

The main edge case is order. The runner has to guard first, then prepare, then call the setup, then pick the worker by the blended flag. For these two drivers, setup already runs after prepare, so nothing moves. The hue drivers in another file currently write opValue before prepare, though. Whether MP_PointPrepare reads or clears opValue still needs a look before I move their setup after it. The early-return value from the guard must also pass through unchanged.

Tests should compare output buffers before and after for both the blended and the non-blended path of each driver. They should check that guard failures still return the same codes, and that progress is still reported at the same cadence.